The main window holds per-page state that belongs to individual calculator pages, such as the discounted cash flow years and rates. Each page should own its own last-calculated values, so the main window only keeps shared state.

Today the discounted cash flows page's CalcDCF writes each cash flow into Main.DCFYears and each rate, as a fraction, into Main.DCFRates. Both are 1-based arrays on the window. The window's ReadIniSettings also fills them from the "DCF" section of the INI file. The same pattern holds for the amortization, loan spread and mortgage qualifier values. I am moving the two arrays onto TDiscountedCashFlowsPage, sized ::DCFYears + 1 and ::DCFRates + 1 so index 1 onward stays valid. I am keeping the member names DCFYears and DCFRates so the code that reads them needs only a different owner, not a rename.

The cost of keeping those names is that they shadow the global constants inside the class. So the component arrays and every loop bound in CalcDCF need an explicit :: qualifier. ReadIniSettings must write through the DiscountedCashFlows page pointer instead. Other readers of Main.DCFYears and Main.DCFRates, probably the reports and the calculator file, still need a look. A test should check that after CalcDCF, DCFRates[k+1] equals the typed rate divided by 100 and that index 0 is left untouched.